Out-of-range values for `set savetime`, `set k`, `set cal`, `calk` and `formula` are quietly converted and written to the meter today. Any finite number passes the command-line check, so a zero, fractional or oversized value is truncated to an integer or narrowed to a float and sent. Because the backup and connection happen first, the slip reaches the port before anything is refused. I want each value checked against what the meter can actually take, before any port is opened. A malformed value should stay a command-line error. A well-formed number the meter cannot accept should be refused with exit status 1, like other refusals that send nothing.

Today the syntax pass in `CheckSet` and `CheckServiceArguments` only asks `IsValue`, which parses with `WholeNumber` and requires the result to be finite. The command side then reads the text again through `Value`, defaulting to 0. It passes the result through `TruncateToInt32` or `NarrowToFloat` into the write. Only `addr` gets a real range check, written inline as a whole number from 1 to 247. So `set savetime 0`, a fractional save interval, or a K beyond float range all count as "a decimal number". The meter then receives whatever the conversion produced. Worse, `Set` calls `Connect` and `Backup` before it even looks at the value.

The fix is to use one set of per-parameter checks for both parsing and running: save interval, single-precision K and calibration value, calibration K, formula coefficients, and bus address. Each check returns either the value or a refusal with a reason and a kind.

The tempting shortcut is to reject everything in the syntax pass. I don't want that, because the two failures are different. Text that is empty, not a number, or not finite is a bad command line. A valid number the meter can't be meant to take, such as 0 or something beyond its type, is a refusal. It should exit with status 1 like every other refusal that sends nothing. So `SyntaxError` reports the check's error only for the empty, not-a-number and not-finite kinds. Anything else passes the syntax pass and is refused again when the command runs. On the command side, `Set` has to call the same check and stop before `Connect` and `Backup` whenever it refuses. That part belongs with this change.

Addr keeps its place in the order: the value is checked first, then `--link rs485` is required. Its message will now come from the shared bus-address check, so I need to confirm that text still tells the user the allowed range. For `formula`, I'll name each coefficient by position: the first argument is C4 and the last is C0. Naming by position is clearer than echoing back the raw text the user typed. `calk` still rejects a wrong argument count with its own message before checking the value.

Tests should pin down several things. For `k`, `cal`, `savetime`, `calk` and each formula position, a non-number, an empty string and a non-finite value must fail at syntax. `set savetime 0` and a K too large for a float must pass syntax but exit with status 1 without opening a port. Formula errors must name the right C index. `set addr 0` and `set addr 248` must still be refused, and a valid addr without the RS-485 link must still give the link error.